Two source files each carry an identical private helper that reads a numeric IORegistry property (a FireWire unit's GUID, a USB device's idVendor). The copies can drift apart. Camera listing and camera opening should share one implementation, declared in the shared header.

Right now the listing file and the opening file each define their own NumberProperty in an anonymous namespace. Both copies do the same thing: they build a CFString key, fetch the property with IORegistryEntryCreateCFProperty, and check that it is a CFNumber. They read it as SInt64, store the value, and return false when the property is missing or is not a number. Having the same code in two places is the whole problem. A fix to one copy, for example to how a non-number is handled, would silently miss the other.

I'll move one definition out of the listing file's anonymous namespace so it has external linkage. I'll call it myRegistryNumberProperty to match the my* naming already used in the header, and declare it there next to the listing and identity functions. Then I'll delete the other copy and switch every caller in both files over: GUID, Unit_SW_Version and idVendor. The behaviour must stay exactly the same. That includes writing *value even when the type check fails, so the default of 0x100 for the IIDC version and the memFullErr paths are unaffected. No other files probably need to change, but a search for leftover NumberProperty uses is worth doing.